Recognition is much slower than it should be when several pages are recognised side by side (one engine per thread) or when the machine is busy. Tesseract spreads each page over helper threads that spin between steps, and they add nothing. Each recognition should run on the thread that calls it, without starting extra threads, and the text it returns should not change.

Right now `read_lines` calls `api.Recognize` and leaves Tesseract's OpenMP defaults in place. Tesseract hands parts of each line to a few OpenMP helper threads, and those threads busy-wait between steps. With one engine per thread, or with other load on the machine, all that spinning competes for cores and each page slows down many times over. The fix is to set `omp_set_max_active_levels(0)` just before recognising. That limit belongs to the calling OpenMP thread. Setting it once globally, or once when the engine is built, would miss a caller on another thread, so I set it on every call inside `read_lines`, wherever recognition runs. Calling it again on the same thread costs almost nothing. I would not rely on an environment variable such as OMP_NUM_THREADS, because the library should behave this way no matter how the process was started.

The test runs a recognition on a fresh `std::thread`. A fresh thread starts with OpenMP's default settings, so any limit set earlier on the test's main thread cannot hide a failure. It counts the entries in /proc/self/task before and after the recognition and expects the counts to be equal. It also checks that the two-line text, including the accented letters, is still read correctly. The count only works on Linux, which this test assumes. The file also needs `<thread>` included.